The egress gate and the egress relay each accept connections in their own way, and neither copes well when accept fails. A persistent error such as running out of file descriptors makes the loop retry at once and spin hot, with nothing logged. Both listeners should recover calmly from accept errors, report them, and behave the same way.

In `accept_loop` I retry `accept4` only on EINTR. Any other failure gives an empty `UniqueFd`, and the loop continues straight away. The relay in `run_egress_relay` is worse: it continues on every negative return, EINTR included, with no pause and no log. If the process hits its descriptor limit, the pending connection stays queued and each call fails immediately, so both loops burn a core until something frees a descriptor. I want one small `Acceptor` that both loops use. It takes the listening fd and a label ("egress gate", "egress relay") so its log lines say which listener failed.

`next()` should retry EINTR itself. On other errors it should probably back off briefly, log, and return an empty optional rather than loop inside. That matters for the gate, because it checks `shared->stop` after each return and must still see shutdown. The call sites then only move the fd out. A test should exhaust `RLIMIT_NOFILE`, check that the loop does not spin and that it accepts again once descriptors free up, and check that stopping the gate still ends the loop.